The sample-line measurement and the MICR face metrics reader each load an installed face, unhinted and unkerned, at one pixel per design unit, with duplicated setup code. They should share that loading so both read design widths the same way and cannot drift apart.

Right now SampleLineInches checks QFontDatabase::hasFamily, builds a QFont with kerning off and PreferNoHinting, makes a QRawFont, and sets the pixel size to unitsPerEm so the advances are design widths. ReadMicrFaceMetrics in another file repeats the same setup almost word for word, including the guard that rejects an invalid raw font or a nonpositive unitsPerEm. If one of these copies is ever tuned, for example a different hinting preference, the calibration line and the MICR metrics will disagree without anyone noticing.

I'll pull the setup into one function that returns an optional QRawFont, declare it in the header next to SampleLineInches, and swap the header's QJsonObject include for QRawFont. Both callers take the found font by const reference. ReadMicrFaceMetrics still reads unitsPerEm from the raw font, and that stays correct because the pixel size does not change it. A test should check that a missing family gives nullopt from both callers and that an installed face's results are unchanged.